Piping vendrel's output or messages into a reader that quits early, as in `vendrel ... 2>&1 | head -1`, kills the run with SIGPIPE. Temporary files are then left unclosed and the work is abandoned. The run should keep going and simply drop what the closed pipe no longer takes.

Right now the process keeps the default SIGPIPE action. The first write to a pipe whose reader has gone ends the run on the spot. RemoveTemporariesOnTermination covers only SIGTERM, SIGINT and SIGHUP, so nothing cleans up after a SIGPIPE death. I want a write to a closed pipe to fail with EPIPE, so the caller sees an ordinary write error and the run closes its temporaries as usual. Setting SIG_IGN would do that, but an ignored disposition survives exec, and every program the run starts would inherit it. I install an empty handler, IgnoreClosedPipe, instead. A caught signal goes back to default across exec, so children get normal SIGPIPE.

I use SA_RESTART so that other system calls the handler interrupts are restarted rather than failing with EINTR. I install it only when the current action is SIG_DFL, which means a process started with SIGPIPE ignored keeps that. main calls it once at start-up, next to RemoveTemporariesOnTermination. The header comments need to describe it too. A test should pipe a run into `head -1` and check that it finishes and leaves no temporary behind. It should also check that a started child still dies on SIGPIPE.